When the window starts, two background threads are launched without checking whether they actually started: the engine watchdog and, during an update's trial boot, the trial-confirmation thread. If either fails to start, nothing reports it and the window runs on without a thread it depends on. A start whose thread cannot be launched should fail cleanly, with a dialog naming the thread and the underlying error. No half-built window should be left on screen behind that dialog. This matters because a window with no watchdog, or a trial boot that never gets confirmed, can fail later in ways that are much harder to understand.

Today `start_watchdog` returns void and hands its closure to `runtime::spawn_detached_thread`. `start_window` likewise calls `ota::start_trial_confirmation(port_cell)` whenever `TRIAL_ARMED` is set, and ignores whatever happens. So a failure to create either thread never reaches `start_window`. What the plain spawn does on failure (abort, or drop the error) still needs a look. Either way the caller cannot turn it into a proper start failure.

I'll switch both to `runtime::try_spawn_detached_thread` and return `runtime::Result<void>` from `start_watchdog`. `start_trial_confirmation` gets the same signature in the update code, and `start_update_stream` follows the same pattern there. In `start_window`, each failure goes through the existing `fail_start` path. I'll add a small helper that builds "Cannot start the {what}: {error}", used as "trial confirmation" and "engine watchdog". These errors get no translated text key like `EditorViewFailed`, because they are rare internal failures.

Ordering matters for the watchdog. The trial confirmation runs before `build_window`, so nothing visible exists yet when it fails. The watchdog starts after `build_window` and `attach_menu`, so a window and webview already exist. I'll move `*parts` into a scoped local so they are destroyed before `fail_start` shows its dialog, and the user sees only the error. The menu returned from `attach_menu` outlives that scope. I need to check that this is harmless once its window is gone. I also want to confirm that `fail_start` shuts down the already-started engine and releases the instance lock correctly on this late path. If the trial confirmation cannot start, the start fails while the trial is still armed. The trial code's comment says a failed start can claim the armed trial for a rollback, so the rollback probably follows from that, but I'll check it.

A test should force the thread spawn to fail for each case. It should check that `start_window` returns through `fail_start` with the exact "Cannot start the engine watchdog: …" or "Cannot start the trial confirmation: …" text. For the watchdog case, it should also check that the window parts are already destroyed when the dialog appears. A normal start, with and without an armed trial, should behave as before.